Saving to a path that is a symbolic link replaces the link with a plain file, so the file it points to never gets the new contents. Saving to a FIFO, a device or a socket, or over a write-protected file (even as root), quietly puts a regular file there. An unwritable folder is only noticed once writing has begun. Output should go only to regular files. A link should stay in place while its target is updated. Bad targets should be refused up front, with a message that names the path the user typed. Callers of the single-file write should also learn why it failed.

Today `WriteFilesAtomically` does few checks before writing. It rejects an empty path or one without a file name, a directory, and a target named twice. After that it finishes any interrupted replacement, writes each file beside its target and renames it over the target. Because rename works on the directory entry, a symbolic link at the target is itself replaced, and so is a FIFO, a device node or a socket. A file with no write permission is replaced too, since rename only needs the folder to be writable. A missing or read-only folder shows up only as a failure to create the temporary file. `WriteFileAtomically` has no way to report why it failed.

The work needs the file the user actually means. On POSIX I will add `OutputTargetOf`, which follows the link chain of the path itself with `lstat` and `read_symlink`. It resolves a relative link against the link's own folder and stops after 40 hops, about what the system follows. A longer chain or a loop is left as it is, and `stat` then reports the error. The end of the chain may not exist yet. A dangling link should create its target, so ENOENT is not a problem. I won't use `fs::canonical`, because it requires the file to exist. `weakly_canonical` would rewrite every folder on the way, and I only need the final name resolved. The rename has to happen in the folder of the file that gets replaced, and nothing else.

`OutputProblem` gathers the refusals in one place so the CLI can call it before doing anything. It refuses a directory (EISDIR), a FIFO, a character or block device, a socket, and anything else that is not a regular file. For a regular file it checks `access(W_OK)`. Root passes that check, so I also refuse a file whose mode has no write bit at all, which means root won't replace it either. Other stat errors come back as strerror. Then the folder of the resolved target is checked: "." when there is none, it must be a directory, and it must allow write and search. On Windows no links are followed: `OutputTargetOf` returns the path unchanged. There `OutputProblem` only rejects an existing non-regular entry, with the is-a-directory message for folders.

In `WriteFilesAtomically` messages still name the paths as given, but the work is done on a resolved copy. The duplicate check compares resolved targets, so two links to the same file are caught as "named twice". `FinishInterruptedReplacement` receives the name the caller used and must resolve it too. Otherwise it would look for the journal beside the link rather than beside the real file, where the writer put it. `WriteFileAtomically` gains a `failure` parameter that defaults to null, so existing callers keep compiling. The header comments need updating to describe the new checks and the link behaviour.

Between the check and the rename a file could still change, and the checks do not close that window. Their job is to give a clear early refusal; the atomic write still handles whatever fails after that. Callers that save to standard output ("-") have to keep that path away from these checks. The CLI's `SaveAll` already separates it out, and other callers probably need a look.

Tests should pin down several cases:
- Writing through a link, including a relative one and a chain, leaves the link in place and updates the target.
- A dangling link creates its target.
- A FIFO is refused without blocking, and a device such as /dev/null is refused.
- A mode-0444 file is refused even when running as root.
- A read-only folder is refused.
- Two links to one file are reported as named twice.
- Every message names the given path.
- An interrupted replacement is found when it is reached through a link.